The bridge page, the plug-in manager, the update manager and the update controller each delay work through a scheduler that lives under the shell app headers. That scheduler takes its delays as bare doubles in seconds. Those components should share one scheduler that is not tied to the shell layer, with delays given as typed durations. A unit mix-up would then be caught at compile time, and the scheduling code stays independent of the shell app.

Today BridgePage takes a shell::ShellScheduler pointer. When none is passed, it owns a shell::TimerScheduler. After opening the bridge file, it schedules the file's removal with kRemovalDelaySeconds, a double of 10.0. The removal runs only if mGeneration still matches the generation captured for that write, so a later write keeps its file. PlugInManager, PLUpdateManager and UpdateController follow the same pattern with their own second-valued doubles. I want a single Scheduler in the parley namespace, pulled in from "Scheduler.h", whose schedule call takes a std::chrono duration.

For this file that means swapping the include and changing the constructor to take a parley Scheduler. The owned fallback becomes a TimerScheduler, and the delay becomes kRemovalDelay as 10000 milliseconds, so the wait stays ten seconds. The header needs a forward declaration of parley::Scheduler in place of the shell one, and its member types need updating. The other callers move in step: kQuitPoll at 500 ms, kCheckDelay at 1000 ms and the controller's completion delay. Whatever remains of the old shell scheduler and any test fakes built on it still need a look.

A test should inject a fake scheduler and check three things. The removal is requested with ten seconds. Firing it deletes the file. A write in between keeps the newer file.